The headless backend does not minimize and restore the application the way the platform does. Today, minimizing takes the activation away from the active form, which hears a deactivate right away. Restoring then activates nothing. Under Wine it goes differently. The minimize deactivates nothing, and the restore activates the application window: the active form hears "deactivate", and the application then hands the activation back, so the form hears "activate". Because the two disagree, the event-order script still has to skip minimize and restore. The headless backend should follow the platform's order, so the script can cover both steps and the disabled test can go.

At the moment `MinimizeApp` hides every visible window and marks it `hiddenWithApp`. If one of those windows holds `FForeground`, it clears that and then calls `WndActivate(false)` on it after the loop. `RestoreApp` only makes the windows visible again. So the form hears "deactivate" at the minimize and nothing at the restore. The platform does the reverse: nothing at the minimize, and at the restore the application window takes the activation, the form hears "deactivate", and the application gives the activation back from the queue. The disabled test in the win32 event-order file and the `kMinimizeAndRestoreOrder` table both record this mismatch.

My plan is to stop touching the activation in `MinimizeApp`. The form keeps `FForeground` while it is hidden with the application. `RestoreApp` will then do what `ActivateApp` already does by hand: set `FForeground` to `kAppWindow`, clear `FForeignForeground`, and tell the old window `WndActivate(false)`. Unlike `ActivateApp`, it must post `AppActivated` through `PostToGuiThread` rather than call it directly, because the platform hands the activation back from the queue. `ActivateOtherThan` already has this same pair of steps inline for the unframed case. I'll pull the takeover into one helper and the queued notification into another, then use them from `ActivateOtherThan`, `RestoreApp` and `ActivateApp`. `ActivateApp` keeps its synchronous `AppActivated` call.

Leaving `FForeground` on a hidden form breaks the assumption behind `Foreground()`, because keys would reach a window that is off the screen. So `Foreground()` should return 0 when the foreground is not `kAppWindow` and `IsShown` is false for it, as well as when `FForeignForeground` is set. `AppActive()` still reads `FForeground` directly. A minimized application with a kept activation therefore still counts as active, which I think fits the platform. `SetWindowVisible` now calls `Foreground() == window` to decide whether to hand the activation on. With the new `Foreground()` that test would fail for a window that is already hidden. It also reads wrong in general, so I'll write the check out: not foreign and `FForeground == window`. That keeps the current behaviour, where the `else` branch clears `FForeground` when another program holds the foreground. I'd like a second look at `ShowAppWindow` and anything else that reads `Foreground()`, to be sure none of them depended on a hidden window being returned.

On the test side, the shared script can run minimize and restore always, placed before "close B" rather than as an optional tail. The expected order becomes "-- minimize", "-- restore", "A deactivate", "A activate". The disabled test goes away, along with `kMinimizeAndRestoreOrder` and the `minimizeAndRestore` parameter. The paint test also needs updating: after `Application().Minimize()` the log should still hold only "back activate". Right after `Restore()`, `Foreground()` should equal `AppWindow()`. After `ProcessMessages()` the log should read "back deactivate" and then "back activate". The hover check in `MinimizeApp` stays as it is.

A test should pin down that nothing is heard at the minimize. It should also check that the deactivate is heard at the restore, but the re-activation only after the queue has been drained.